When the palette's chord strip is showing a chord played on another tab, it still lets you act on that chord as if it were the selected palette key. Toggling save or lock, editing root or quality, or running lock-all or toggle-lock from the keyboard writes those changes into whichever palette key is selected. The selected key then ends up saved, locked or renamed from another tab's chord. While the strip mirrors an outside chord, these edits should leave the palette untouched and the strip should keep showing the mirrored chord.

At present `showingOutsideChord` is only a display flag. `handleStripSaved`, `handleStripLocked`, `handleStripChordEdited`, `setAllLocks` and `toggleSelectedLock` check only `hasValidSelection()` and then write to `palette.selectedKey`. While the strip mirrors another tab's chord, the selection still points at a real key, so a click on the strip's save or lock mark, or a root or quality edit, lands on that key. The marks and chord the user sees belong to no palette key, and the state goes wrong without anything showing it.

In each strip handler I return early when the mirror is up. A plain return would leave the strip showing the edited mark or chord, and that state matches nothing. So I put the mirrored chord back instead. That needs the pane to keep what `showPerformanceChord` was given, and a `reshowMirroredChord` that replays it. The keyboard actions `setAllLocks` and `toggleSelectedLock` do not touch the strip, so for them a bail-out is enough. `applySlotToStrip` now calls `leaveMirror()` instead of only clearing the flag. That way the strip's paused reference updates, which the mirror turns on so it cannot move the auto-inversion reference, always end when a palette key takes the strip back.

Tests should pin down the following. With a mirror showing, toggling save or lock on the strip, or editing its chord, leaves `palette.lockedFlags` and the selected key's chord unchanged, and the strip shows the mirrored chord again. Lock-all and toggle-lock are no-ops during the mirror. After the mirror ends, the next palette chord is inverted against the reference it had before the mirror.